When a share or sign-in screen is opened from a screen that already sits in a navigation controller, the pushed screen arrives wrapped in a navigation controller of its own. Pushing a navigation controller onto a navigation stack is wrong. The share-edit and sign-in screens should be pushed bare, in the stack the user is already in.

Today the click handler in the other file, when it has a navigation controller, asks the service for getSocialShareEditControllerInternal and pushes the result. The login handler does the same with getSocialOauthControllerInternal. Those internal getters return what is presented modally: the screen wrapped for presentation, and probably registered on the type stack too. That wrapper is what ends up pushed. Calling transformViewControllerType alone would not help. It only says which type a screen stands for and does not build the screen. So I'm adding a service method, getSocialViewController(type, platformName, sourceOpType). For the share-edit type it returns the edit screen. When the platform needs a token, it returns the sign-in page first. For the oauth type it returns the sign-in page. It does not wrap the screen and does not push a type-stack entry.

Both push paths switch to the new method. In the login path I also check the navigation controller before building the screen, so nothing is built when there is nowhere to push it. The present paths stay as they are. A test should check that a pushed screen is not itself a navigation controller and that the type stack is unchanged. For a platform with no valid token, it should check that the sign-in page comes back rather than the edit screen.